The mixer is getting an AVX-512 path for short-step runs, but the tests that hold the vector mixer to the scalar one only switch between "everything allowed" and "AVX2 off". On a machine with AVX-512, that never exercises the AVX2 code on its own, because the wider path takes over whenever it is allowed. The voice-situation test and the whole-song comparisons should check, bit for bit against the scalar mixer, each path a processor might actually take. A failure should say which path broke, so a rounding difference in one path cannot hide behind another.

Today the tests loop over a bool avx2 in {true, false}. An AllowAvx2 guard calls xm_mix_allow_avx2 and restores it to true on destruction. Failure messages get " (no AVX2)" appended when the flag is off. That covers two routes: the best available, and SSE2. Once xm_mix_allow_avx512 exists alongside the AVX-512 sixteen-frame groups, "best available" on an AVX-512 machine means the AVX-512 groups for steps of at most two frames. The eight-frame AVX2 groups for those steps would then go untested on that hardware.

I'll replace the bool with a small table of paths. Each entry has a name suffix and the two permissions: all on, AVX2 without AVX-512, and SSE2 only. An SSE2-only entry with AVX-512 still on makes no sense as a separate case, so I'm leaving that combination out. The guard becomes AllowPath. It sets both flags from the entry and restores both to true afterwards, so a failing assertion doesn't leave later tests on a reduced path. Both voice-situation checks and expect_song_matches iterate the same table. The suffix goes into the "where" string and the EXPECT message, so a mismatch names its path. A table beats nesting two bool loops: it keeps the meaningful combinations and the labels in one place, and adding a further width later is one line.

On hardware without AVX-512, the first two entries probably run the same code. That is harmless, just redundant. The "allow" calls only restrict; whether a path is usable is still the processor's decision. Likewise on a Windows build, where the AVX-512 file compiles it out, the entries should simply fall through to what's available. It still needs a look whether xm_mix_allow_avx512 is declared and defined unconditionally there, so the test links.

The tests pin down that each entry's output matches xm_mix_scalar exactly, float for float via same_bits. They use the existing request sizes, which include short and odd counts. That means the sixteen-frame groups get exercised both near the data's end, where they must stop short of a 32-frame read, and mid-run. The existing requests and situations stay as they are; only the loop over paths widens.